Copying a week's database fails or misbehaves today. The copy always opens the source through the engine with its usual locking, so a source on a full or read-only disk cannot be copied, because the engine wants to write its log files beside it. New database files and copies also get the default permissions rather than being readable by the user alone. When a copy fails, the error does not say which file failed or why. Wanted: copies that work from full or read-only disks, private new files, and errors that name the file and give the engine's or the system's reason.

Right now copyDatabaseFile opens the source with a normal Connection and copies it under the engine's locks. Even a source nobody holds gets opened read-write, with a log and log index made beside it, so on a full or read-only disk the copy fails before it reads a page. Create leaves the file's mode to the engine and the umask, while the week files are meant to be private. I'll keep the locked path for a source that another process or a connection of this process holds. For a source nobody holds, I first fold any log beside it with settleDatabaseFile, then open it immutable and read-only through a file URI, so nothing is written beside it. A stale log index left next to a file with no log gets removed where the folder allows it.

Both Create and the copy target will be made up front with O_CREAT|O_EXCL and mode 0600. So the target must not already exist, and I'll state that in the header. Errno maps to an engine code: ENOSPC or EDQUOT means full, EROFS, EACCES or EPERM means read-only. Every DbError carries the path and the reason text. The week-file helpers that report errors to the user need to pass these reasons through. Tests should cover copying from a read-only folder, the 0600 mode on created files and copies, refusing an existing target, and a copy that keeps rows still in the source's log.